Sending mail over SMTP leaves the server's name lookup outside both the connect timeout and cancellation. A slow or silent DNS server can stall a send or a shutdown with no bound. The lookup should respect connectTimeout and stop at once when the send is cancelled.

Today the SMTP transfer hands the host name straight to libcurl. Its own resolver does the lookup. Our CancelToken only reaches the transfer through the progress callback, roughly once a second. connectTimeout is not documented at all. So a resolver that never answers is outside our control. The TLS connection code has the same gap, since it calls getaddrinfo directly. I am moving it onto ResolveHost, bounded by connectTimeout and the cancel token. For SMTP I will resolve before curl_easy_perform with a CurlHostAddresses helper. It looks the host up under the same deadline and cancel, then pins the result into the handle. Wrapping the progress callback differently would not help, because the lookup would still happen inside libcurl.

To build that helper the Transfer must keep the settings, the scheme and the resolved cancel token. A lookup failure keeps its TransportError kind and gets the "SMTP … with host:port failed:" prefix, so it reads like other failures. I am updating the settings comments: connectTimeout now covers the lookup and then the connection separately, and cancelling ends the lookup at once. Tests should use a resolver that never answers. They should check that cancelling ends the send promptly and that the timeout yields a timeout kind. It is also worth checking that a proxy from the environment still does its own lookup, as the HTTP test pins.